The memory map that memory_of and spans_of build points at the input file's bytes through a bare pointer. The map only stays valid while whoever read the file keeps those bytes alive. The map should hold a shared share in the bytes it refers to, so that it stands on its own as a value and can outlive the caller's copy without dangling.

Today memory_of (both overloads) and spans_of take a const uint8_t* base. For each span they call memory.append with base + s.offset, so every Piece borrows raw bytes and nothing ties them to the storage they come from. MemoryMap now has an append that takes a shared Buffer, an offset and a size. It stores buffer->data() + offset and keeps the Buffer as the piece's keeper. The pointer-only append now copies the bytes into a buffer of its own. If I left these functions passing a raw pointer, every span would be copied, which wastes memory and loses the identity of the input's bytes. So I change base to a const Buffer& and pass base and s.offset straight through. The hole filling and the skipping of fill ranges stay the same. Only where the bytes live changes.

The header declarations and their comments have to match: "shared" rather than "borrowed". Every caller has to build a Buffer, probably with share() on the file it read. The callers need a look beyond the fuzzer, which already wraps its file. Zero-size spans are skipped inside append. A test should check that the pieces memory_of returns point into the shared buffer at each span's offset. It should also check that those pieces still read correctly after the caller drops its own handle.